Table naming lives in the desktop layer and depends on Qt. That covers the Windows-1252 byte count, the shortening rules, the base name and the fixed split and block-row parameters. The command-line converter keeps its own copies of the parameters and pulls in Qt only to name tables. Desktop and CLI should share a single Qt-free engine definition of naming and conversion parameters, so the two cannot drift apart.

Today this header declares kTableNameLimit, TableNameBytes, NeedsShorteningQuestion and ShortenedDrawingName in Qt terms. The conversion source implements the 31-byte truncation itself, using LeftCharacters and the "(n)" loop. ConversionJob hardcodes SplitSize 5740 and BlockRowLimit 500, and the CLI repeats those numbers as file-local constants. I am moving the naming rules into the engine's table_names on std::string. I am also putting kSplitSize and kBlockRowLimit in convert_dxf_to_pdb.h, which the CLI already includes. The header then includes both, drops its own declarations and defaults the job fields to the shared constants.

I keep a thin ShortenedDrawingName(QString, QString) wrapper here instead of making callers call the engine directly. The wrapper supplies the install-folder "taken" check as a callback on the engine base name, and an empty folder means nothing counts as taken. Callers such as file_list, categories and the conversion path have to convert with toStdString and fromStdString. The existing test needs to keep passing: a 32-byte name is shortened without asking, 33 bytes asks first, "short.dwg" stays as is, and the tenth collision yields 23 'a' + "(10).dwg". The last case must hold exactly kTableNameLimit bytes. The UTF-8 round-trip for non-ASCII names probably needs a look against the Windows-1252 byte count.